The autovacuum check judges each database's transaction-ID age only against autovacuum_freeze_max_age, and it ignores multixact IDs completely. A database whose multixact counter is nearing wraparound gets no warning. When the freeze setting is raised close to its maximum, or reads as 0, an age that is close to the point where the server refuses IDs can also pass unflagged. The check should warn about both counters. It should judge them against their freeze settings and against how close they are to the server's hard stop, which depends on the major version.

Right now AgeRow holds only datname and age(datfrozenxid), and evalAutovacuum takes the rows and the settings. evalWraparound compares the age to shares of autovacuum_freeze_max_age: 0.8 is critical and 0.5 is elevated. When the freeze age is 0 it returns nothing. That misses two problems. Multixact IDs wrap the same way, and nothing reads mxid_age(datminmxid). Also, a freeze-relative share says little when the setting is set high. At a 2 billion freeze age, a database just past a billion sits at about 50% and barely registers, yet it is already well along toward the stop.

My plan is to add multixactAge to AgeRow and a Counter enum, so one function can judge either counter. stopAge gives 2^31 minus the margin of the running major: 3 million from 14 on, 1 million before. That is why evalAutovacuum now needs the ServerVersion. evalCounterAge takes the higher of the two findings, the freeze share and the distance to the stop (a warning past one billion, critical past 1.5 billion). When both reach the same level it keeps the freeze-relative texts, because those name the setting. I keep evalWraparound as the transaction-only freeze check so the existing tests still hold. The multixact default freeze age is 400 million. The query behind the rows needs a look so it also selects mxid_age(datminmxid).

The tests should fix the stop values for 13, 14 and 19. They should cover the exact boundaries at one billion and 1.5 billion, a freeze setting of 0 falling back to the stop distance, a freeze-critical result beating a stop warning, and multixacts at exactly half of 400 million versus just past it.